A simulated controller reset takes effect instantly, and the device keeps answering as if nothing happened. A real controller goes silent while it restarts. The simulator needs a configurable restart time (zero by default) during which the reset controller answers nothing, so that clients' handling of a rebooting device can be tested.

Today, when SwitchCoil handles the reset action, it clears loadLowCut, puts the plant in the night stage and reseeds dayMinCentivolts_ and dayMaxCentivolts_ from the battery voltage. The device then carries straight on, with no window where it is unreachable. I will take a restart duration from ControllerSettings, store it as restartMs_ in the constructor, and in the reset branch set restartUntilMs_ to clock_.NowMs() plus that duration. A deadline measured on the injected WallClock is better than a counter of skipped requests. The test clock can move it forward exactly, and a duration of zero gives the current behaviour unchanged. SimOptions gets restartMs, which defaults to 0, and it still needs to be passed through to the settings.

The request path still needs a look. Any request that arrives while NowMs is before restartUntilMs_ should get no reply at all. That includes the write that triggers the reset, and it covers both RTU and the station's network path. A test should pin this down with a 1500 ms restart. Both paths are silent at 1499 ms. At exactly 1500 ms the device answers, register 0x002C reads 0 to show the reset really ran, and a coil write succeeds.